Hexadecimal character references such as "&#x27;" or "&#x263A;" are dropped from element text today, yet pages have used them for years for apostrophes and quotes. They should decode like decimal ones, with either case of "x" and of the hex digits. Malformed or out-of-range ones should still give nothing.

In ResolveNumber, the parser reads only leading decimal digits from m_strToken. A token like "x41" stops at the "x" with n still 0, so nothing is emitted. That is why the current test expects "<A>&#x41;</A>" to give no text at all. I'll check whether the first character is 'x' or 'X' and, if so, skip it and accept 0-9, a-f and A-F in base 16. Everything else stays as it is: stopping at the first non-digit, the early return once n exceeds kMaxCharacterCode, and emitting only when n > 0. With that path, hex and decimal behave the same past the digits.

The tests should pin down several cases. An uppercase "X" with lowercase digits ("&#X6a;") must work, and so must a code above the BMP ("&#x1F600;"). Bare "&#x;", "&#xg;", "&#x0;" and "&#x110000;" must all yield nothing. Separately, ElementText now widens Latin-1 text to UTF-8 instead of writing '?', so a title like "Tom&#x27;s &#x263A;" should come out as UTF-8.